The Help windows (About the System, the figure page, About the Developers) have no button to close them. The keyboard cannot close them either, so a user must use the title bar. Each Help page should have a Close button under its content, captioned like the protocol window's Close. Pressing Escape should close the window too, as it does in the other dialogs.

Today the TfrmHelp constructor builds one of three pages (About the System, the figure page or About the Developers) and sizes the window to that page. There is nothing to close it with except the title bar. I'll add a button row after the page is built, whichever page it is. That means doing it once at the end of the constructor, not in each show_* function. The button takes text 146 from main_.state(), which is the protocol window's Close caption. It gets a minimum width of 100, is centred under the current size() with a 6-pixel gap, and the window is then fixed at the page height plus the button height plus 12. Clicking it calls QWidget::close. The existing close handling probably re-enables the main window, so I route both paths through it rather than hiding the window. For Escape I reuse click_on_escape from window_keys, so the key behaves as in the task wizard and the task selection dialog.

The window is now taller than the page, so the tests that compare help->size() with the page dimensions must measure the page group box instead. A new test should check, for each of the three pages, that the Close button sits under the page and inside the window, carries caption 146, and that both a click and Escape close the window and leave the main window enabled.